Photos whose file names are not valid UTF-8 cannot be opened. This is common for names in CP949 (EUC-KR) from Windows ZIP archives and USB sticks. The window's list and the command line should open them by their exact bytes. They should show the name decoded as well as possible, and both should list the same files in the same natural order.

Today the image selector builds its listing from PhotoFilesOf, which returns a QFileInfoList sorted with NaturalLess. ListFolder takes each entry's cleaned absolute path and fileName from QFileInfo. QDir and QFileInfo decode every name as UTF-8 and re-encode it, so a CP949 byte name cannot be opened. I am moving the listing and the natural ordering into the new gfx/uPhotoFiles module. It carries paths as QStrings where each invalid byte becomes a lone surrogate U+DC80..U+DCFF, so EncodeFileName can recover the exact bytes. PhotoFilesOf will return a std::vector of TPhotoFile holding Name and Path. Then the window and the command line share one listing and one order, instead of each rebuilding QFileInfo.

Every caller has to follow the new type. ListFolder uses file.Path and file.Name directly, a benchmark's Folder loop uses file.Path, and the main window test compares order[i].Name with the captions. That test casts order.size() to int for ASSERT_EQ against m->Count(), and decodes the expected thumbnail from order[i].Path. The old filtering of hidden files, pipes and non-regular files behind links probably needs to carry over to the new module, which still needs a check. Tests should pin down that a non-UTF-8 name round-trips to the same bytes and still loads as a photo.